When the restore result dialog shows its list without the question, the list's top is worked out from the question's resource place plus the gap between question and list. That makes it land in a different spot from where the list of the final form has always stood, and it moves whenever the question's resource layout is edited. Without the question, the list should start at that fixed final-form position.

Right now Resize places the list at list.top plus questionGrowth when asking_ is set. Otherwise it uses question.top plus a gap, where the gap is list.top minus question.bottom minus 1. So the list without the question hangs off the question's rectangle and off the spacing below it, with an odd off-by-one built in. The result does not match the final form's long-standing list position, and any edit to the question's resource place would shift it again. I would rather pin that top to a fixed dialog-unit value, converted to pixels with Units().ToPixelY, than tune the gap arithmetic. Dialog units follow the dialog font the way the resource coordinates do. I'm declaring the value as a private constant in the class header, next to the other members, and dropping the gap variable.

The asking_ branch and the bottom edge logic stay as they are, and so do the buttons, the whole line and the note. I'm rewording the comment above Resize so it says that at the starting size every control keeps its resource place except the list. A test should check that, with no question, the list's top equals that many dialog units in pixels at the start size and after growing. It should also check that the asking case is unchanged.